The player window talks to the media control directly and wraps nearly every call in its own try/catch. The key table also handles some keys twice: the arrow, volume and speed keys have empty entries that fall into a second switch. The result is that failure handling and key behaviour are spread around and hard to follow. I want the window to ask the player for state, position and jumps, and to leave control failures to the player. Each shortcut should be described in one place. All keys should behave as they do now.

Today GeneKey walks a static table of member-function pointers, and the first match wins. The entries for Left, Ctrl+Left, Right, Ctrl+Right, F8, F9, F4, F5 and the volume-down and volume-up media keys hold nullptr. A match with nullptr drops into a switch on the key that does the real work: it seeks 5 or 30 seconds depending on Ctrl, steps the volume and speaks it only when the player is active, or changes speed and always speaks it. So one shortcut's meaning is split across two places. PauseToggle, SeekBack, SeekAhead, JumpToPosition and ResumeAfterModal all reach through FPlayer->Control(), either inside a try/catch, through the local IsPaused helper, which treats a throw as "not paused", or, in JumpToPosition, unguarded.

The root cause is that the window knows the control can throw and protects itself call by call. The adaptor on the desktop bus and the window's display code do the same thing. I'm moving that knowledge into TMyPlayer. It gains a State() read, a JumpStart() and JumpTo() pair for the jump dialog, and state-change subscription. Failure is hidden there, behind a fallback read or an ignored command. The window then compares FPlayer->State() with psPaused and loses both IsPaused and the try/catch in PauseToggle. JumpStart is probably the current position read through the same fallback. I should confirm that it rounds the same way once RoundHalfEven is applied here.

For the table, I'll change the entry type to a plain function pointer taking the window by reference. Each entry becomes a captureless lambda, so the arguments live in the row itself: SeekBack(5), SeekAhead(30), and so on. Captureless lambdas convert to function pointers, so the table stays a static const array with no allocation, which std::function would not give. The other choice the old code suggests is to keep member pointers and add one zero-argument member per variant, such as a seek of five seconds. That would multiply members just to fit the table. The repeated volume and speed bodies become StepVolume(bool) and StepSpeed(bool), which keep the existing rules: speak the volume only if IsActive(), and always speak the speed. The loop then simply runs the match and returns true, or returns false when nothing matches.

The edge case I have to watch is PauseToggle. FBusy is set at the top and cleared at the bottom. Without the try/catch, a throw from TogglePause or RefreshDisplay would leave FBusy stuck true. I still need to check that the player's TogglePause swallows control failures the way PlayFile now does, and that RefreshDisplay no longer throws. Likewise, State() must return a value other than psPaused on failure, presumably psUndefined, so that a failing seek does not start writing resume positions and ResumeAfterModal does not toggle blindly.

Alongside this, I'm bringing local structs in line with the member-naming convention: ClearBusy's field becomes FFlag, ModalRun's fields become FWindow and FFinish, and the table becomes kCommands. That means the ModalRun uses in ShowOptions and ShowKeyHelp need updating too. The text header include moves from ui/Texts.h to texts/Texts.h to match where the texts now live.

A test should pin the key mapping exactly. Left and Right seek 5 seconds, and with Ctrl they seek 30. F8 and volume-down step the volume down, and F9 and volume-up step it up, speaking only when active. F5 speeds up and F4 slows down, speaking every time. An unlisted key or shift combination returns false. It should also check that a seek while paused records the resume position and a seek while playing does not, and that ResumeAfterModal leaves playback alone when the serial has changed or the state is not paused.